The render benchmark has no case for the box blur's aberrated mode with a window reaching far beyond the frame. That path now folds its lines by the outside modes, and we want a figure showing that such a frame costs about what a window inside it costs. Today a setting case cannot select a choice such as the blur mode: its values are set only as integers or doubles. The wanted outcome is that setting cases can also set choice parameters by their 0-based option, and that a case which changes the mode does not disturb the mode rows of the same plug-in.

When `run_render` prepares a case, it first walks `mode_table()`: it resets each mode parameter of the plug-in to its default, applies the row's choice if there is one, and notifies the instance. Then it undoes every setting case of that plug-in, and its undo step probably resets each listed parameter to its default and disconnects the layer clip. Last, it sets the current case's values, using `set_int` for integer parameters and `set_double` for everything else. No setting case touches a mode parameter today, so the order of these steps has not mattered.

I want a box blur case that selects mode 1, the aberration, with radius 1e6. Two things stand in the way. First, "mode" is a choice, and the value loop would call `set_double` on it. I add a branch that calls `set_choice` with the value cast to int when the parameter's type is `kOfxParamTypeChoice`, and I note the 0-based option in the comment on `SettingCase`. Second, once a setting case lists "mode", the undo loop resets that parameter after the mode rows have chosen it. Every mode row of the box blur would then render at the default mode.

I could keep the order and skip mode parameters inside the undo loop. It is simpler to move the `mode_table()` loop after the undo loop, so the sequence becomes: undo all cases, set the mode from the row (or its default), then apply this case's values. A setting case that sets the mode overrides the default last, which is what it asks for. A mode row still gets its own choice, because nothing resets the mode after it. Cases that do not touch the mode behave as before. I update the comment above the undo loop to say that a case may set the mode too.

To check this, I need to confirm that the box blur's mode rows still render their own choices when run after the new case. I also need to confirm that the new case really renders the aberration at that radius, and in time close to a normal-radius aberration. The filter tests elsewhere cover correctness and work memory of the folded lines. The benchmark only has to show the cost.